The placement enumeration decides which columns and rotations are legal by hardcoding which rotation puts the child left or right of the axis. It should take legality from the same child-offset rule the engine uses, so the two cannot drift apart.

Right now forEachPlacement walks every column from 1 to kColumns and every rotation 0–3. It skips rotation 1 in the last column and rotation 3 in the first column. That encodes an assumption that rotation 1 puts the child to the right and rotation 3 to the left. The rule is stated separately from childOffset, which the engine presumably uses when it drops a pair. If the rotation numbering or offsets ever change, the planner would offer placements the engine rejects, or quietly miss legal ones. I'd rather compute the child's column as column plus childOffset(rotation).column and keep only placements where that stays within 1..kColumns. That makes the legality check the same function the engine already trusts.

Vertical rotations should keep their zero column offset and stay allowed in every column. The comment needs updating so it describes the general rule. A test should pin the number of placements this produces and check that each edge column drops exactly the one sideways rotation that would leave the grid.